Two document commands damage the open outline when they do not finish. If I start New and then cancel at the name prompt, the outline has already lost its name, its file and its undo history. After that, closing no longer warns about unsaved work. Save As into a folder that does not exist should also leave the outline exactly as it was: same name, same file, still marked as unsaved. I want both cases to leave the document untouched, with undo still working, and a test that pins this down.

Today `MainWindow::newOutline` calls `settleUnsavedChanges(true)` and then resets the document before it asks anything. It calls `cleanUp`, sets the outline name to "Новый", zeroes `currentStep` and `highestStep`, updates the history buttons and clears `hasFileName`. Only after that does it ask for the name. When `inputText` returns nothing, it simply returns, so cancelling leaves a historyless document named "Новый" behind. The real cause is the order: the destructive reset happens before the user has committed.

The fix is to ask for the name first and tear down the old outline only once a name is accepted. The dialog's default becomes the literal "Новый" rather than `state.outlineName`, because the name is no longer overwritten beforehand. One subtlety remains. If the user answers No to "save changes?", `settleUnsavedChanges` probably clears `modified`. So on cancel I put back the value captured before that call; otherwise closing would silently drop unsaved work. I considered resetting first and snapshotting the state to roll it back, but deferring the reset is simpler and keeps the history files untouched.

For Save As, the test checks that a failed write into a missing folder reports one message and keeps `fileName`, `outlineName`, `hasFileName` and `modified`. I still need to look at the save-as path to confirm it assigns the new name only after a successful write. Separately, `recordReferenceLayout` should run before `velmar::recordStep`, so that undo and redo restore the layout belonging to each step.

The new test saves as "урок", moves frame 1 and records a step. It then attempts Save As into "нет/другой" and expects exactly one message with the state unchanged. Next it runs New (N47), answers No to the save question and cancels at the name. It asserts that `currentStep` is still 1, the undo button (ToolButton10) is enabled, and the name, file flag and modified flag are intact. Finally it triggers undo, checks that no new message appears, and checks that frame 1 is back at (2, 34).